The client's window always takes the main form's caption as its title. A launcher that runs a spectator, or puts two clients side by side, cannot give the taskbar a title that tells the windows apart. The caption cannot simply be changed, because the lobby finds the client by it. An environment variable should set the window system's title without touching the caption. An empty value should fall back to the caption.

Right now FollowMainForm creates the SDL window with main.caption. On every pump it compares main.caption with applied_title_ and calls SDL_SetWindowTitle when they differ. The form's caption has two jobs: it is the title shown in the taskbar, and it is how the lobby identifies the client. Rewriting the caption to get a different taskbar title would break that lookup, so the title the window system shows has to be separated from the caption inside the renderer. I'll store a window_title_ string on SdlRenderer, set through a small SetWindowTitle setter. FollowMainForm then works out the effective title as window_title_ when it is non-empty and main.caption otherwise. It uses that value both at window creation and in the per-pump compare-and-set.

Because the comparison runs against applied_title_ on every pump, setting the title back to "" later makes the window return to the caption. Caption changes still reach the window whenever no override is set. The header comment describing the title mapping needs updating too. main reads TESSALY_WINDOW_TITLE and passes it in; an unset variable probably reads as "", which means no override. A test should check that with an override the window title is the override even when the caption differs. It should also check that an empty override follows caption changes again.